Today the JPEG decoder gives no sign when a file's compressed data runs out before the picture does, whether the file is cut short or its scan stops at the end-of-image marker. It just pads the rest with empty blocks. Callers need to be able to tell when this has happened.

Right now `JpegErrorManager` holds the jump buffer, `maxScans` and the progress hook. `EmitMessage` is an empty function, so every libjpeg warning is dropped, including the two that matter here. One is `JWRN_JPEG_EOF`, for a file that is cut short. The other is `JWRN_HIT_MARKER`, raised when the scan stops at the end-of-image marker. I will add an int field, `dataEnded`, to the manager and clear it in `JpegInitErrors`. `EmitMessage` will set it for exactly those two codes. For `JWRN_HIT_MARKER` it does so only when `unread_marker` is 0xD9, so a scan that stops at some other marker does not count. Trace messages (level 0 and above) and anything a compressor emits are ignored. The manager is reached by casting `cinfo->err`, which probably depends on the error struct being the first member; I need to check that.

I am recording a flag instead of making the warning fatal. That way the decode can finish and the caller decides what to do; how the codec uses the flag still needs a look. Tests should cover four cases. A truncated file sets the flag. A scan that ends at EOI sets it. A scan that hits a different marker does not set it. A complete file leaves it at 0, and so does a re-initialised manager.